When the simulated plug is one of the catalogued peripherals, nothing on the board plays that part. Its input pins never move, the board's displayed state leaves out what a real part would drive, and a part's own controls, such as the printer's paper-out switch, cannot be set. The board should run the plugged-in part and show its driven inputs. The switches it has should be settable from the board, so programs see realistic responses.

Today BoardLink::state() just loads the shared pins, so what the board shows is only what the program wrote plus the status and data switches. Nothing simulates a peripheral behind the plug. To fix this, BoardLink needs to own a running part. I add a PluggedPart member and start it when a host exists and the plug is a peripheral. I stop it before the host goes in attach() and around every plug change, and I forget it on a plug change so it does not carry history to the next part. state() then has to overlay the part's drive mask and levels, computed from the capture clock and panelSwitches, so it moves out of the header. The part reads what the program wrote from the board trace ring. It therefore needs the ring recording even when the user isn't tracing. That is why captureOwnChange records while the part runs, and why stopPart clears the ring's recording flag only if the trace isn't recording. The panel switches go in a new byte in SharedPins at offset 6, so a program's own simulated port can probably see them as well. setPanelSwitches deliberately skips captureOwnChange, since it changes no connector pin.

setPlug should return early when the plug is unchanged, or re-selecting a plug would reset the part. Tests should check three things. First, state() reports driven inputs only while a peripheral is plugged in and attached. Second, re-attaching to a new base restarts the part. Third, turning tracing off doesn't stop the ring while a part runs.